This test file builds nested JSON-in-strings payloads with its own copies of logic that the shared test-support helpers already have. A local wrapper only forwards to `nestedInStrings`. `filledJsonInStrings` hand-rolls the same escape-and-wrap loop as `jsonInStrings`, differing only in whether a `deactivation_pin` member sits before "s" at each level. Two copies of the escaping rules can drift apart without anyone noticing. The test should build these payloads from the shared helpers, with the generated bytes unchanged.

Right now the file wraps `tarvo::testsupport::nestedInStrings` in a one-line `nested` function that adds nothing. `filledJsonInStrings` builds its payload itself. It starts from `{"x":"<fill>"}`, and at each level it replaces backslashes with `\u005c` and quotes with `\u0022`, then wraps the result in either `{"s":"..."}` or `{"deactivation_pin":1,"s":"..."}`. The shared `jsonInStrings` already does this escape-and-wrap, but it has no way to put extra members before "s". That gap is probably why the loop was copied here.

The simplest fix is to give `jsonInStrings` an optional `members` argument that defaults to empty and is written right after the opening brace at every level. With pins on, I pass `"deactivation_pin":1,` (trailing comma included); with pins off I pass an empty string. The output is then byte-for-byte what the local loop produced, because the order, the escapes and the closing `"}` are the same. Existing callers of `jsonInStrings` pass no members and keep their current output.

The `nested` wrapper goes away. A using-declaration brings `nestedInStrings` into scope, so the shape lambdas call it directly. One of those lambdas becomes too long for a single line and has to be reflowed. The sizing step in `filledJsonInStrings` stays as it is: it measures `build(0)` and fills up to the target size. The tests that use these shapes should still hit the same sizes and levels. A good check is that `filledJsonInStrings`, with pins on and with pins off, produces the same bytes it did before for a few values of levels and size.